The close-button check keeps its own hand-written list of game states in which closing the window is ignored. That list can drift from the project's notion of "a level is on screen". A state added later could then let the window close mid-game and lose a score. It should follow the shared definition instead.

Right now CloseButtonIgnored switches over thirteen states and returns true for each. These are the playing, paused and level-start and -complete states, the leave-game question, the three record-entry states, hero dying, the send question, game over, sending and send failed. Everything else returns false. The comment explains why: answering "no" to the quit question would bring the menu back over a finished game and lose an unsaved or unsent high score. The flaw is duplication. Most of these states are the ones in which a level exists, and that set probably already has a predicate, InPlayingStates.

I want to express the rule as InPlayingStates plus the two states that end a game with no level on screen, gsHeroDying and gsSendingScore. I'm not keeping the switch with a cross-reference comment, because that still drifts. Before relying on it, I need to check that InPlayingStates covers exactly the other eleven states, gsSendFailed and the record-entry states included. If it adds states, they would newly ignore the close button. A test should walk every state value and assert the same result as the old list.